In a compact (35-high) text field, the label disappears as soon as the field has a value or takes focus. A compact field showing an amount such as "Actual Closing Cash" with "12.50" typed in gives the user no clue what the number is. Compact fields should behave like full-size ones: the label sits in the middle while the field is empty and unfocused, then stays readable above the typed value. The box must stay 35 high, and the typed text must fit below the label without being clipped.

Today FieldBox's paint draws the label in two places. When the label is not floating, it is centred vertically in textArea. When it is floating, it is drawn between kLabelTop and kTopWithLabel, but only for non-compact fields, because of the else-if on compact. A compact field therefore drops its label entirely once it floats. On the layout side, updateBoxMargins gives the compact row zero top and bottom margins, so there is no room reserved for a label anyway. The cause is deliberate: the normal label band of 24 pixels cannot fit in a 35-pixel box.

Rather than shrinking the label away or switching to a placeholder, I want a thin label band for compact fields. The label should start near the top of the box, and the row's top margin should be reserved only when the decoration has label text. Compact fields without a label keep their zero margins. The floating branch then paints for both kinds, with the top and bottom of the label rect chosen per mode. For compact, the rect extends a couple of pixels past the band so the small floating font is not clipped at the bottom. One consequence follows. Once the row has a top margin, textArea moves down, so the resting label centred in textArea would sit low. For compact fields I centre the resting label over the full box height instead, keeping textArea's left edge and width.

The test should build a compact field with a label and a prefix, check the box is still kCompactHeight, and type a value so the label floats. It should then count dark pixels in the top rows to confirm the label is painted there, and check that the editor's geometry begins below the band and ends within the box. It is also worth a look whether the prefix and suffix still line up with the shifted text row.